The claim window keeps the recent files list itself, writing it to settings from its own load and save code. That keeps the rule out of the claim session, where it cannot be tested, and apart from the program's other remembered settings. The session should own the list, and a file recovered after a crash should not count as opened.

Today the window has `rememberRecent`, which it calls after `load` and after `writeTo`. It opens a default `QSettings`, moves the path to the front of a list under its own group and key, and cuts the list to eight entries. `fillRecentMenu` reads that same list back. None of this can be tested without Qt. I want `ClaimSession` to remember a path when `open` gets one and when `save` succeeds, and to answer `recentFiles()`. `recover` must skip this, so it should share a plain reset step with `open` rather than call `open`. The session takes a settings store pointer and does nothing when it is null, which keeps other users of the session unchanged.

In the window I drop `rememberRecent` and hold a `QtSettingsStore` member. It must be declared before `session_`, because the session stores its address at construction. The geometry code should probably open `QSettings` with the same maker and product names so both end up in one place. Whether entries under the old key should carry over still needs a look. Tests should pin down that open-with-path and save put the file first, and that open without a path and recover leave the list alone. They should also check that duplicates appear once and that the list stops at the count.